The desktop program still runs its screens by itself: it acts as the shell for the menu, opens lessons through its own visit call, and the menu window's unloading ends the program. The core session, which already knows levels, clicks, ticks, closes and which boxes changed, is bypassed. The desktop should go through the session instead. A menu press should open the lesson as the session's second level. Presses should repaint what the session names. Closing a lesson should close its level and its window. A press that arrives after the program ends should open nothing. This keeps the desktop's behaviour the same as the core's.

Today the desktop program builds the menu form with itself as the shell and holds the menu window. It opens lessons when a form calls visit with a core::Lesson, and ends the program when the menu window unloads. The tests follow that shape. asOpened makes a fresh screen through desktoptest::makeScreen with a RecordingShell and compares its boxes to what a window shows. The test of presses after the program ends calls program.visit directly. That means the desktop has its own way of running screens, next to the core session that front-end-neutral tests already rely on. Two ways of running the same screens can drift apart: which level is open, what a close does, which boxes repaint.

The plan is for the program to own a core::Session built from a screen factory, with the menu as its first screen and menu::makeLesson for visits. Windows are keyed by screen id. Presses, Escape, timer ticks and closes from a window are routed to the session at that window's level. The session's Changes are then applied, meaning it repaints the named boxes, opens windows for new levels, plays phases and ends. I could keep the program as a shell and mirror level state beside it. I reject that because it is exactly the duplication I am removing. Asking the session for the level of a window each time also makes a window the session has already closed answer to nothing, so its own unloading does not close a level twice.

There are edge cases. After the program ends, a press can still reach a button. The session has no levels then, so nothing may open. Input that comes while phases play must wait in the core and run afterwards, inside the same play loop. Closing the first screen ends the program, and later tests must still be able to run event loops.

Other code has to change as well. The phase loop test's hand-made WindowShell goes away. Its PhaseWindow becomes a Program whose first screen is the phase screen, and Command3 ends the program through the shell. If the program is ending, its destructor resets the ending flag and spins one event loop. The box view test should check that the boxes the session names after a press are exactly the ones whose models changed. In this file, asOpened should take the fresh state from a session's screen 0. The ending test should press a menu button through its clicked signal rather than calling visit, and expect zero levels and no lesson shown.

The new test should cover the whole path. Before any press, the session has one level and screen 0 is the menu's form. Clicking Command1 gives two levels. window(1) is the lesson window and the session's screen(1) is that window's form. After Command4 and then the read-out Command21, the Picture15 view gets painted. Closing from the caption bar brings the session back to one level, destroys the lesson window, leaves window(1) null and window(0) the menu, and does not end the program. I repaint once before counting so that paints from the open do not count.